While full screen is on, the full-screen picture does not follow the display zone's ratio when the ratio goes back from free to the screen's. It keeps the shape of the free zone, which is a wide strip, and does not return to the screen's proportions. The full-screen picture should always take the current zone's shape, whether that is a free zone's own ratio or the screen's once it is selected again.

In zoneTail, after the zone size is recomputed, FRM_FullScreen->FormResize() is called only when RDB_Ratio_Libre is checked, full screen is on, and a full-screen form exists. A free zone therefore reshapes the full-screen picture. When the user then picks RDB_Ratio_Ecran and the size changes, the free-ratio condition is false, so the resize is skipped. The picture stays at the free zone's aspect. The fix is to drop the RDB_Ratio_Libre part of the condition and keep the full-screen and form-exists checks. That way any zone change while in full screen resizes the picture. I'd rather do that than add a separate branch for the screen ratio, because the zone's current shape is what FormResize should follow no matter how it got there. I'll add a comment saying so.

The existing full-screen test should pin this down. First it checks that the picture starts at about 1.25. Then it switches to free ratio and pages the vertical scrollbar until the zone is at least 2:1, and checks that the picture matches that ratio. Finally it goes back to screen ratio, nudges the horizontal size, and expects about 1.25 again, not the free strip.